When a window is closed from outside, by window_close_all or by closing the top-most window, the stall browse window's amount field has to be deactivated. Today that happens through a hook that registers itself from a static object hidden in the source file. The cleanup should be visible from the header, a named call taking how the window was closed, in the same form other windows such as the attribute, title, pet and help windows are moving to.

Right now the stall browse source installs its cleanup during static initialization. A HookInstall object in an anonymous namespace calls window_kind_set_close_hook for WindowKind::StallBrowse with a lambda that calls window_closed(). Nothing in the header shows that this cleanup exists, and the hook's correctness depends on that static object running. The top-most close path is being switched from window_kind_run_close_hook to window_kind_closed, and the attribute, title, pet and help headers are dropping their *_close_hook names in favour of *_closed ones. So I will declare stall_browse_window_closed(WindowCloseBy) next to stall_browse_close, which already removes the window and deactivates the amount box. The header will include base/windows/window_kinds.h to get WindowCloseBy.

The new function only calls window_closed(). It ignores the close reason, as the lambda did. Unlike stall_browse_close, it leaves the slot alone, because window_close_topmost already sets the slot to -1 before dispatching. I will delete the static installer and the include of window_close_hooks.h. Whatever code maps WindowKind::StallBrowse to this function through window_kind_closed still needs checking. A test should confirm that both a top-most close and window_close_all deactivate the amount field exactly once.